When Xvfb is not installed, starting the client's virtual display fails without telling the user what to do. The failure should say plainly, in Spanish like the rest of the console output, to install the xvfb package, so a bare server can be fixed without digging through logs.

When VirtualDisplay cannot find the Xvfb binary, it currently gives no hint about the missing package. On a headless server that is the most likely first failure, so the thrown std::runtime_error should carry a message containing "instale el paquete xvfb". The fix belongs in the constructor's launch path, probably where it checks for or spawns Xvfb. It should be an exception rather than a silent fallback, because callers such as start_if_wanted already expect construction to either succeed or throw. I'm also rewording the startup line to "Navegador y portapapeles en la pantalla virtual propia". That means the end-to-end regex and the expected lines must be updated to match.

The test pins this down by pointing PATH at a nonexistent directory, constructing a VirtualDisplay, and asserting that the error text names the package. If no exception is thrown, it records a failure instead. It then restores PATH so later tests still find Xvfb. One edge case: an unset PATH gets restored as an empty string, which seems acceptable for a test process.